The edit-module sheet stays open after its module stops being the user's. An import, or another window, can remove the module from its group or drop the whole group. When that happens, the sheet keeps showing settings that belong to nothing. Worse, an edit made in it is either lost or, if the edit starts a run, that run writes over the files of the module that replaced it. The sheet should close by itself as soon as the module it edits is no longer in one of the manager's groups. Modules opened outside any group should behave as they do today.

Today QVEditModuleWindowController holds a shared pointer to the module and never checks it again after opening. Because it holds a strong reference, the module object outlives its removal from the group or the manager. Nothing in the sheet notices. EngineBridge already emits groupsDidChange, but the sheet does not listen to it. The config editor in the sheet is being given a matching editableModule check, so that its edits store nothing into a stale module. The window itself still needs to go away, though, so the user is not left facing a dead form.

I will remember the module's group at creation in controllerWithModule as a weak pointer, plus a flag saying whether it had a group at all. A module that had no group when the sheet opened always counts as current, so that case is unchanged. For a grouped module, moduleIsCurrent requires three things. The module's group must be the same group as at opening, the module must still be in that group's modules(), and the group must still be in the manager's groups(). If the weak manager has expired, the check falls back to the shared instance. I compare the group identity rather than only checking membership, because a module moved to another group is also no longer what the sheet was opened on.

In zk_viewDidLoad I connect the bridge's groupsDidChange to a handler that closes the sheet when moduleIsCurrent fails. close() ends the focused field's editing and runs the completion block, and that can itself change groups and signal again. So a closing_ flag, set at the top of close(), guards against re-entry. One open question is whether that committed field edit could now land in the stale module. The config editor's editableModule guard should catch it, but that is worth a look.

Tests should cover four cases. An import that replaces the group closes an open sheet. Removing just the module from its group closes it. Changing an unrelated group leaves it open. A module that had no group is never closed this way. Another test should show that a signal arriving during close() does not close the sheet twice.